The ROM export code spells out the number of codes each ROM format can hold as bare literals 8 and 16, and it does so in several places. These are ConvertToROM128X1, ConvertToROM256X1, the two 32-chip ROM256X1 variants, and CodsWritten, which reports how many codes a format item writes. Nothing ties these numbers together or says what they mean. If one place changes and another does not, the file header and the written data can disagree. The capacities should be named once, with their meaning documented, and output must not change.

Right now the capacity of each ROM layout appears as a magic number. ConvertToROM128X1 passes 8 to ConvertToROMX1 and ConvertToROM256X1 passes 16. ConvertToROM256X1_32 caps the count with std::min(8, CodCount(Set)), and ConvertToROM256X1_32_16 does the same with 16. CodsWritten returns min(Count, 8) for items 1 and 3 and min(Count, 16) for items 2 and 4. These are the same two facts repeated: one family of formats holds eight codes and the other holds sixteen. The header comments ("записано N кодов") and the UI that probably relies on CodsWritten both need those numbers to agree.

I'll add two named constants next to ChipsPerSlot16/32 and ParamBits in the anonymous namespace, one for eight codes and one for sixteen. A comment will tie each to the item numbers that use it. I considered deriving the capacity from the item number inside a single helper. That would mix the item-numbering scheme into converters that don't know about items, so plain constants are the smaller and clearer step. They also sit alongside the file's existing constexpr style.

Every value stays the same, so this is a pure refactor. The edges to check are that CodsWritten still returns Count unchanged for items other than 1–4, and that the std::min argument order doesn't matter. A test should pin down that CodsWritten gives 8 and 16 for counts above the caps and the count itself below them. It should also check that the export header for each ROM format still states the same code count as before.